Several timer source files each define a file-local rules constant under the same generic name `Rules`. The name says nothing about which timer it configures. It also risks clashing if these sources are ever compiled together, for example in a unity build. Each timer's rules should carry a distinct, descriptive constant name.

Right now BillingTimer defines `constexpr KeyedTimerRules Rules` inside an anonymous namespace and passes it to the KeyedTimer base from its constructor, together with `IntervalMs`. SipTimer and CommonTimerA use the same name for their own rules. Internal linkage keeps them apart when each file is compiled on its own. If sources are merged into one translation unit, the identical names collide in the same anonymous namespace. The bare name also breaks the k-prefix style these constants probably ought to follow. Making the constants static members or moving them into a shared header is more churn than the problem warrants. A per-file, prefixed name fixes it with no change in behaviour.

So I'll name this one after the timer and update its single use in the BillingTimer constructor. The sibling timers get the same treatment. The initializer values stay exactly as they are. Other KeyedTimer subclasses still need checking for the same pattern. No new test is needed beyond the existing build and timer tests passing unchanged. A unity-build configuration, if the project has one, would confirm that the clash is gone.